When the pattern-folder list file exists but cannot be read, for example because the user lacks permission, adding a folder rewrites it and destroys its contents. The existing list must be left untouched and the user told once. Changes should then last for this run only.

Today the PatternLibrary constructor fills m_folders from readListFile(m_storePath), and any read failure is silently lost. m_folders starts empty, and the next addFolder calls writeListFile with just the new folder. A list the user merely cannot read gets replaced by a one-entry list. The cause is that a file that is absent and a file that is present but unreadable look the same to the library.

I will have readListFile report its problem into a member, m_readProblem. While that member is set, addFolder still updates m_folders in memory and still emits changed(), but skips the write. That keeps the addition for this run without touching the file. I prefer this to disabling the feature, because the user can still add folders for now. The library needs a readProblem() accessor. MainWindow::wireCommands then reports the problem through the same listProblem handler it already uses for storeFailed. RecentFiles apparently gets the same treatment.

A test should make the list unreadable by acting as user nobody and then add a folder. It should check that exactly one message box appears, ending in "could not be read: Permission denied. Changes to it will not be kept until it can be read.", and that the file's bytes come out unchanged.